The radio half of the main window does nothing yet. The browser area is a blank panel. Picking or typing a station in the station box has no effect. SET Station, Home Station, Back, Forward and Stop do nothing. Pressing Enter in the URL field goes nowhere. Users need to choose a station, or type an address with http:// or mms://, and hear it through the player page the program writes next to itself from its page template. The browser buttons should follow the browser's state, and the address field should show the full address in a hover tip.

Today WebBrowser1 is a plain QFrame painted clWindow, and bitBtnSETRemoteClick is an empty stub under a comment saying the radio work is still to come. In CreateServerGroup nothing connects bitBtnGoSTATION, cmbBoxRadio or edtURL, and Back, Forward and Stop get no click connections there either. editAddress only shows its text. The radio controls are laid out but inert. The first step is to make WebBrowser1 a real embedded browser type. That change also means the header's member type changes, and every entry point (the program's main, the test main and the benchmark main) has to prepare the browser engine before QApplication is built.

The core of SET Station is the player page. The page in the exe folder comes from the template: every line is copied, except line 28, which becomes the media object's FileName parameter built from the chosen scheme and editAddress. I want that line produced by a free function, StreamParameterLine, so a test can check its bytes without a window. The address goes out through StringToAnsi. A quote or angle bracket in it would close the attribute and spill the remainder into the page markup, so those three characters get percent-encoded. I open the template with Reset before Rewrite on the page. If the template is missing, Reset probably throws inside Guarded, and no empty page is created. The TTextFile destructors close whatever is still open on that path. After writing the page, SET navigates to it by calling the Home Station handler.

The station box has two ways in. activated covers a pick from the list. Typing needs more care. textEdited alone does not move currentIndex, so I look up the typed text with an exact, case-sensitive findText and set the index to the result, which is -1 when nothing matches. setCurrentIndex rewrites the edit text, so the handler restores the typed text and the cursor position, and it does all of this under a QSignalBlocker so the combo emits nothing extra. Then cmbBoxRadioChange runs. It mirrors the index onto the hidden cmbBoxAddressRadio and takes everything after "://" into editAddress. It picks HTTP when the address contains "http://" and MMS otherwise, then clicks SET.

Mouse moves over editAddress set a tooltip holding the full address, which needs mouse tracking and an event filter. The same eventFilter catches key presses on edtURL. A one-character press goes to edtURLKeyPress, and Enter (character 13) navigates to the field's text and is swallowed. Every other key passes on to the field.

The browser's command-state signal drives the buttons. On an update-commands notice, Stop is enabled only while the browser is busy. The forward and back notices set those buttons from the flag. Every notice refreshes edtURL from LocationURL. That text round-trips through the ANSI code page because the field shows only what that page holds. Every handler runs inside Guarded, so failures reach Application's exception hook rather than escaping a Qt slot.

For tests, the window fixture moves into a shared header. It adds a WriteFile helper and PumpUntil, which the browser's asynchronous loading will need. Tests should check that StreamParameterLine encodes the scheme and escapes quotes and brackets, and that SET rewrites only line 28 of a written template. They should check that a missing template leaves no page and reports an error. On the station box, picking and typing must set the address field and the scheme buttons. Typed text must select a matching name or none without losing the cursor, and Enter in the URL field must not reach the field.